In the CommandMenuBar constructor, the loop variable holding each menu description is called `spec`. That name probably clashes with another `spec` in scope, which causes a shadowing warning or makes the code confusing to read. The clash should go away, and the menu bar should be built exactly as before.

The constructor walks `commands_.menuBar()`. For each `MenuSpec` it adds a menu to the bar using the spec's `title`, then goes through that spec's `entries`, creating choice actions when `entry.choices` is not `ChoiceList::none`. The only problem is the loop variable's name. `spec` probably collides with something else visible here, such as a member, a type-related helper or a free function, so a shadowing diagnostic fires or a reader can mistake which `spec` is meant. I still need to check what that other `spec` is. Renaming the local, to `described`, is the smallest fix. Renaming the other symbol would likely ripple through more code, and the local is used in only a few places.

The rename must reach every use of the variable inside the loop body, including any further down the constructor. A leftover `spec` could silently bind to the outer name and still compile. Behaviour should not change at all. Any existing test of menu construction should keep passing, with the same menu titles, the same entry order and the same choice actions.